Formatting a repeat rule means passing six positional arguments. Two of them are adjacent bools and two are adjacent int32s, so they are easy to swap without the compiler noticing. Call sites also repeat the same argument list over and over. I want a rule to travel as a single value that reads back field by field and can be compared whole.

Today RepeatRuleText takes repeat, fromBegin, frequency, units, weekMask and monthMask positionally. The request handler wraps it in its own Rule struct, which holds RepeatRuleFields plus a parsed units number, and in a RuleText helper. SetRepeat and RestoreRepeat on the task take the same six values. Units and frequency are both int32 but come in different orders at different calls (SetRepeat puts units before frequency), which is exactly the kind of slip positional arguments invite. I'll introduce a copyable RepeatRule struct holding units as a number, with defaults meaning "not repeating": fromBegin true, frequency 0, units repeat_units::kNone, weekMask "0", monthMask "0,0,0,0". It gets a defaulted operator==. RepeatRuleText will take it, and ParseRule in the handler will fill it directly, replacing the local Rule and RuleText. I chose this over adding overloads, which would keep both forms alive.

The task's SetRepeat, RestoreRepeat and a new CurrentRepeatRule need the same type, and RepeatUpdateText should use designated initializers. The tests should pin that designated fields produce "T;F;5;4;1,0,0,0,0,0,1;0,0,0,1;". They should also pin that a default rule yields "F;T;0;0;0;0,0,0,0;", which relies on kNone probably being 0 and needs checking.